Opening a ROM builds every species' typeable name candidates straight away, even when the program only displays the ROM. For the second generation this includes the built-in names and usual spellings, and when the ROM renamed a species it also compares folded names across every species. A display-only program should not pay for any of that. The candidates should be built only the first time something asks for them, with the same contents as today.

Right now `index()` pushes each row's trimmed entry into `candidates_` as it fills `rowById_`. The constructor then calls `index()` and right away appends the built-in names and usual spellings. When the local `renamed` is true, that step first folds every shown name so it can skip any candidate that would name another species. All of this runs eagerly in the constructor. The accessor in the header only returns the vector, so even a program that never types a species pays for it. I want to build the list on the first call to `candidates()`.

The constructor can't compute the list later if it forgets what it needs, so it keeps two flags. `builtInCandidates_` says the second-generation path applies, and `renamed_` says the ROM renamed a species. I'll move the built-in step into a const member that reads `renamed_` in place of the local. `candidates()` becomes an out-of-line const function guarded by `std::call_once`, which needs `<mutex>`. It adds the row entries first, then the built-in ones if the flag is set, so the order matches the current build. A plain "built yet" bool would race if two threads type at once, and `call_once` avoids that cheaply. `candidates_` has to become mutable, and the once_flag needs to be mutable too. One catch is that `std::once_flag` can't be copied or moved, so any code that copies a `SpeciesList` needs checking. A test should check that repeated calls return the same object, and that its contents and order match the current eager output for an unrenamed ROM and for a renamed one.